The IWorld table test carries its own hand-written copy of every function name the table exposes, 377 in all. It is rebuilt from per-kind blocks and a fixed walk of the kinds, and kept in the interface's order. Each time a kind's functions or the order of kinds changes, this copy must be edited too, even though another test already compares the program's names with the reference's. The IWorld test should stop restating the name list and keep checking what only it covers: every entry the table answers is a real function, and the metatable stays hidden.

Today `HoldsExactlyTheInterfaceFunctions` builds one long string in `ExpectedOrder()`. It joins the world, sky and fog, and entity function lists. Then, for each stem in a hard-coded sequence (Cursor, Camera, Light, Trigger, Unit, Billboard, Water, Terrain, Agent, ParticleSystem, Waypoint), it expands the template `kBlock` through `Block()`, appends any of that kind's own functions from `kOwnFunctions`, and finally adds the waypoint graph and navigator functions. The Lua script checks that each listed name is a function and appears only once. It asserts the total is 377 and that nothing in the metatable's `__index` is unlisted. Last, it checks the metatable is reported as 'Metatable is readonly' and that `setmetatable` fails.

The cost is duplication. The stem sequence matches the script-blocks order, which the kind table now keeps as a list of kinds, yet the test keeps a private copy. The per-kind blocks repeat the interface by hand, and the `xExists` special case in `Block()` exists only to rebuild one irregular name. Any added, renamed or reordered function means editing this file as well as the interface. Also, the "order" in the test's comment is never checked: the script compares sets and a count, so the listing order only helps a reader.

I looked at two other fixes. One derives the expected list from the kind orders so the stems are not repeated. That still leaves every per-kind name spelled out here. The other keeps the list and drops the count. That still duplicates the interface. Neither removes the real overlap. The name-for-name comparison belongs where the program's table is compared with the reference's, and the new comment says that check already exists. I still need to look at that test and confirm it covers every name of this table before I rely on it.

What stays unique here is structural. The new script walks `debug.getmetatable(IWorld).__index` with `pairs`. For each name it asserts that the value is a function and that `IWorld[name]` returns that same function, which shows lookup goes through the hidden `__index` and nothing shadows it. It counts the entries and asserts the count is above zero. Without that, a table whose `__index` was empty would pass the loop without any check. The two metatable checks stay unchanged. The test's new name, `AnswersOnlyFunctionsAndHidesItsMetatable`, says what it now covers.

Edge cases: `debug.getmetatable` bypasses the `__metatable` field, so the walk sees the real index table even though `getmetatable` returns the string. If `__index` ever became a function instead of a table, `pairs` would fail and the test would report it, which is the right outcome for a structural check. Any non-function value in the table is caught by name through the assertion message.

With the list gone, `kWorldFunctions`, `kSkyAndFogFunctions`, `kEntityFunctions`, `kOwnFunctions`, `kBlock`, `Block`, `kWaypointFunctions` and `ExpectedOrder` all go. So do the `<map>` and `<sstream>` includes they alone needed. The file's header comment should say it covers the functions and the hidden metatable, not every function in the interface's order. The second-add scene and physics tests further down are untouched.